In the 64-bit window, the two fields that show the high and low 32 bits of the value are named as "halves" (txtHalf(0), txtHalf(1), HalfView). The name is vague: half of what? In the 32-bit window a word is also a half. I want these fields, their views and their procedures named as dwords, txtDword(1) and txtDword(0), so they line up with the byte and word naming. The layout tests for the window must then find the fields by their new names. Nothing a user sees should change: the captions, positions, tab order and behaviour all stay the same.

The layout tests for the 64-bit form refer to the 32-bit fields as "txtHalf(1)" and "txtHalf(0)" in several places. They appear in the table of named controls, next to the captions "High 32 bits" and "Low 32 bits". The bit-box row check has a view entry with prefix "txtHalf", 2 fields and 32 bits. The heading test pairs each field with HalfView(i) under "Frame4". They also appear in the typing and Enter cases and in the expected tab order. All of these look fields up by their string name, so they depend on whatever name the window gives the control.

I am renaming the concept in the window and the logic. The window builds c.txtDword with "txtDword(1)" and "txtDword(0)" and heads them with DwordView. The logic has BinToDwords, txtDword_GotFocus and txtDword_LostFocus, and loops over L::dwords. After that, the old names in this test file no longer find anything. Every lookup has to move to the new name, and the heading test has to use DwordView in place of HalfView. I am making it a plain rename and not keeping "txtHalf" as an alias. Two names for one control would leave the same ambiguity I am trying to remove, and the tests would not show which name is real.

Some things keep their old names on purpose in the window: the group box is still "Frame4", its caption is still "Halves", and the swap button's tip is still "Swap halves". The tests here check the frame by "Frame4" and the fields by their captions, and those strings are unchanged, so they should still pass. The heading check compares the heading text with the view's name. I still need to look at what DwordView returns, to be sure the text over each field is what the test expects and not just what the test now computes for itself.

The behaviour the tests cover should be unchanged by the rename. One case types "DEADBEEF" in hex into the high dword and expects 0xDEADBEEF00000000. Another enters "4294967296" in unsigned mode and expects it written back as "4294967295". In the tab order test, the two fields come right after "txtWord(0)" and before the 64 bit boxes. These cases are what show the rename did not rewire anything: the index 1 field must still be the high 32 bits and index 0 the low. If the indices swapped, both the value case and the layout checks would catch it. I also update the comment over the tab test so it lists dwords and not halves.

Other places need the same rename. The procedures test file already moves its cases to "txtDword". Declarations in headers probably also need it: the control array member, the layout constant `dwords` and the DwordView helper, along with the 32-bit layout if it sets the count to zero. After the edits I will search the whole project for "txtHalf", "HalfView", "BinToHalves" and "halves" used as an identifier. Any leftover reference would either fail to compile or silently look up a name that no longer exists.

The tests should pin down four things under the new names: the captions of both dword fields, the 32 bit boxes in the single row above each of the two fields, the heading over each field inside "Frame4", and the field's place in the tab cycle. Together these show the rename is complete and the window looks and acts as before.